The window binding tests check the main panel's label fonts and colours through rendered Qt pixel sizes and palettes. That mixes two concerns: which look the model gives each text line, and how the binding turns points into pixels. It also leaves the step, countdown and keys lines unchecked. The per-label look belongs with the main panel's own tests, stated in points. The binding test should keep only what is its own job, the title colours.

Right now LabelsTakeTheModelsFontsAndColours in WindowBindingTest goes through the bound main panel. For Label1, Label2, Label6 and Label3 it checks the QWidget's font pixelSize (16 or 12, worked out by hand as points * 96 / 72), its bold flag and the WindowText palette colour. After that, the same test opens the calibration window and checks that its title row uses the desktop's title colours. So one test covers both the model's choice of look and the point-to-pixel conversion. Scaling already has its own test, WindowBindingScaleTest. I'll move the per-label expectations into a MainPanelTest case that reads each control's look() directly: font.points, font.bold, and foreground compared as std::optional<Color>. There I can also add Label4, Label7 and Label5 in orange.

The binding test then becomes TitleRowsTakeTheDesktopsTitleColours. It calls start() only for its side effects and drops the unused form reference. The calibration title check stays as it is. The new model test uses SCOPED_TRACE so a failure names the control. It should pin down the exact point sizes, the bold flags, and that a foreground colour is actually set, not just left at the default.